The folder chooser misses folders whose names are not in the system's encoding. It shows a tree built on Qt's file-system model, and that model hides any folder whose name bytes don't decode, so the user can't reach such a folder or pick it. The chosen directory also comes back as a QString, which can't carry those bytes faithfully. The chooser should list every folder, whatever the encoding of its name, and return the exact path bytes. It should also let the user type or paste a path, with folder names completing as they type.

Today TBrowseDialog::Execute builds a QDialog around a QTreeView on a QFileSystemModel. A RootFilter proxy makes the tree start at Root, and a FolderRevealer keeps the starting folder in view while the tree fills in. The result goes back in a QString Directory. QFileSystemModel works only in QString paths, so any folder whose bytes don't decode in the local encoding is dropped or mangled. Once a path has passed through QString, I can't reliably turn it back into the bytes the file system needs. That is the root of the bug, and no filter proxy over the same model can fix it.

So the model has to go. I'll read directories myself through the platform DirReader and feed a folder model of our own, keeping each entry's raw name as a std::string. The public Directory becomes std::string, "a path in the bytes the file system uses". Both what the caller passes in and what Execute hands back are then exact. For display I add a ShownAs function on the dialog, std::function<QString(const std::string&)>, with a private shown() helper that falls back to the local encoding when the owner sets nothing. The event callbacks still receive a QString Path, so I'll note in the comment that it is the folder "as it is shown".

I also want a path field above the tree, with a label from Texts.PathLabel, so a user can paste or type a path. It completes folder names through a QCompleter, and on OK the dialog takes the folder the field names. That is the only way to get to a folder the user knows but can't easily reach in the tree. The window becomes a nested class, TBrowseDialog::Window, deriving from QDialog. Its layout and slots replace buildWindow, initialize, selectionChanged and apply, and openWindow_ can simply be a QWidget*. browseStartFolder goes away along with the QString start-path logic. Its rule was to drop a trailing delimiter except from the root itself, and the new code still needs to respect that when it resolves the starting folder from bytes.

For the test hook, setNextDirectory now takes std::optional<std::string>, and next_ becomes NextAnswer<std::optional<std::string>>. A value means the browser returns that directory, and an empty optional means it was cancelled. That makes cancellation expressible, which a single QString couldn't do cleanly. NextAnswer has to become a template taking the answer type, and every existing caller needs checking. Code that reads Directory as a QString, or calls setNextDirectory with a QString, has to convert, probably through the local-text helpers.

There are several edge cases. A starting Directory may not exist or may not be a folder. Root may be empty or not a folder, in which case the tree covers the whole file system. A typed path may be relative, end in a delimiter, or name something that isn't a folder, and OK should follow what the owner's events decide. Names that don't decode must still be shown somehow and must round-trip unchanged.

Tests should pin down that a folder with a non-decodable name appears in the tree and comes back from Execute byte-for-byte. They should also cover that a pasted path is what OK returns, that setNextDirectory with nullopt makes Execute return false and leave Directory and DisplayName as they were, and that the status line and OK state from OnSelectionChanged still apply.